The main window does not yet live through its full life after loading. Activation and deactivation are only recorded as pending calls. Exit from the menu does nothing real. Closing does not hide the window to the notification area. Unloading does not stop timers or save the preferences, and the window's size, position, state, options and term are not restored from Prefs.ini. The status bar, the tray icon with its popup, and mouse-wheel scrolling of the grid are also missing. All of this should work, so the program keeps its settings between runs and behaves like a tray-resident desktop application.

Right now the window's constructor connects the activation tracker's activated and deactivated signals to Pending.Form_Activate and Pending.Form_Deactivate, which only record that the calls happened. The timer dispatch sends every timer except TimerTip to the generic pending handler, so TimerStatusBar does nothing. OnMenuTriggered handles the start-mode items and forwards everything else, MenuExit included, to Pending.Handler. The window class has no unload path, no preferences fields and no type table.

I'm giving the life-cycle work real members on frmMain and splitting it across new source files for the life cycle, the preferences, the status bar and the tray. The header collects the declarations. An UnloadMode enum carries the reason values Form_QueryUnload takes: close box 0, program 1, session end 2, task manager 3. That lets the close box hide the window when a notification area exists, while shutting down from the tray, ending the session or receiving a termination signal really unloads it. UnloadMainWindow wraps the query and the unload and runs at most once, guarded by unloaded_. EndProgram is a std::function so tests can stop it from ending the event loop; when it is empty, the application quits. The TypeTable member needs its header included. Preferences is only returned by value from CurrentPreferences, so a forward declaration is enough here.

The frame geometry is the subtle part. Prefs.ini stores the outer frame in twips. If I apply it with resize/move before the window system knows the frame margins, the window grows by its frame on every run. So I keep desiredFrameTwips_ and frameFitted_, and refit once the margins are known; FitFrameOnceKnown and FrameMargins cover that. Another rule is that the program may set a size smaller than the minimum a user can drag to, and that size should stand until the user resizes. programSize_ records the size the program last set, so resizeEvent can tell the two apart. When writing, a window that never showed in the normal state has no frame of its own yet. CurrentPreferences therefore keeps the file's frame unless everShown_ is set and the state is not minimized, maximized or full screen. That is why I override showEvent, moveEvent, resizeEvent and changeEvent, plus closeEvent for the close box.

Form_Activate moves over with real behaviour. It hooks the mouse wheel and runs any go-to request left by the reminders window, using the new PendingGotoKind and PendingGotoIndex. It clears PendingGoto first, so the activation that follows the editor's closing finds no request. Mode switches other than Calendar are still recorded through Pending until they exist. Form_Deactivate unhooks the wheel only when this window holds the hook. MouseWheel scrolls VSGridScroll three single steps per notch, and only while the scroll bar is enabled. In the constructor, the tracker lambdas and the timer and menu dispatch must call the new members directly, and Tray.h gets included there.

For the tray, BuildTrayPopup loads popup items after item 0, and PopupItems exposes them for tests and for mnuPopupItems_Click. LongLivedWindowNames gives the hidden windows in loading order, so the unload can take them back in reverse. PlaceStatusBar goes at the end of the grid layouts so the bar sits along the bottom of the client area.

Tests should pin down several things. A close-box query cancels and hides only when a tray is available. Program and session-end modes unload, and a second UnloadMainWindow returns without running the unload again. A go-to request clears before it dispatches. The wheel moves by three steps and ignores a disabled bar. The written preferences keep the file's frame for a window that never showed normally. Loading a frame and saving it unchanged gives back the same twips, with no growth.